Grid column titles get cut off. The column widths were picked for the system's own narrow font, and where a wider font replaces it, a header title no longer fits its column. A visible column should always be wide enough to show its whole title while still honouring the configured width when that is larger.

Today ApplyColumnWidths walks the columns, hides any that are not Visible or whose Width is 0 or less, and sets every other column to exactly columns[i].Width. Nothing looks at the title. So when the header's actual font needs more room than the stored width, the title is clipped. The header comment on Columns() should also say that widths can be widened.

I'd rather not rewrite the stored widths or switch the header to resize-to-contents. That would drop the configured widths and also size to the cell data. Instead I measure the title with the horizontal header's own fontMetrics, add the style's PM_HeaderMargin on both sides, and take the max of that and the configured width. Hidden columns keep being skipped, so a width of 0 still hides. A test should check that a narrow column with a long title ends up at least as wide as the title, that a wide column keeps its width, and that a width of 0 stays hidden.